The vendor settings on the printer's preview page (and the printer's stored defaults) come from a separate hand-written table of IPP attributes. That table repeats what the printer options table already says about each PPD option, so the two can drift apart. Keyword choices, the darkness and speed ranges and the built-in defaults are all fixed by hand rather than taken from the PPD options themselves. Each vendor setting should come from the one options table, offering the PPD's own choices, with "printer-setting" as the default when the PPD has none.

Today the preview page walks `VendorAttributes()`, a list of `VendorAttribute` records. Each record carries a name, a label, a `VendorSyntax`, a span of `VendorChoice` keywords, a `low`/`high` range and a `defaultValue` string. The page builds its select from these. Keywords come from `vendor.choices`. Booleans are fixed to No/Yes. Ranges count from `low` to `high` one by one. The preselected value is the stored `-default` if `SupportedValue` accepts it, otherwise `vendor.defaultValue`. All of this duplicates the `PrinterOption` table, which is the real source for the PPD options.

I am folding the vendor attributes into `PrinterOption`. `VendorOptions()` becomes a filtered view over `kPrinterOptions`, keeping those with an `ippName`. `OfferedChoices(option)` lists the values in NAME-supported order: "printer-setting" first when the PPD has no default, then one per PPD choice. `DefaultValue(option)` gives the PPD default or "printer-setting". The Range syntax turns into Integer, and integer values are now also listed from `OfferedChoices`, using the IPP text as both value and label. The range bound therefore lives in the choice list rather than in `low`/`high`. The label comes from `ippLabel`.

The same swap must happen in the state file's `CheckedVendorDefaults` and in the form handler's `SetVendorDefault`. The form handler now parses integers across the full int range and relies on `SupportedValue` to reject anything not offered. The page's filter against `kFormVendorAttributes` stays, now matched on `ippName`.

Tests should pin down several things. The select for each option should list exactly the offered choices in table order. "printer-setting" should appear only when the PPD lacks a default. An unsupported stored default should fall back to `DefaultValue`. Integer options should list their choices and not a computed range.